Opening a workbook that has wrapped text now reads every worksheet in the file to find out which row heights it stores, even sheets with no wrapped text at all. A large data sheet beside a small report sheet makes the load read hundreds of megabytes for nothing. If that sheet is damaged or over the size limit, no sheet gets its wrapped rows fitted. Only the sheets that actually need fitting should be read, and one bad sheet should not stop the others.

Today `FitWrappedRows` calls `TkvReadStoredRows(localPath)` the first time a sheet shows wrapped rows. That call walks the workbook's sheet list and reads and scans every sheet part, each up to the 256 MiB limit. If any part is missing, damaged or too large, the whole result is nullopt and becomes an empty vector. The count check against `sheets->getCount()` then fails, and the function returns with nothing more sized. So both the cost and the failure come from doing the per-sheet read eagerly for all sheets. I'll split the reader. A cheap step reads only the workbook part and its relationships and returns the worksheet part names in sheet order, with an empty name where no relationship matches. A second step reads and scans a single named part. The count check stays against the name list, which still detects "not the sheets the office loaded". Each sheet with wrapped rows then reads its own part. A nullopt result, from an empty name or a missing, damaged or oversized part, now only skips that sheet. It no longer aborts the loop.

The header comment and the tests have to follow the new API. The tests should check that the part list for a one-sheet book is exactly "xl/worksheets/sheet1.xml". They should also check that stored rows read through that name keep the earlier expectations: rows {2}, then {2, 5} with absolute targets, and `all` with a custom default height. Finally they should check that a nonexistent part name gives no answer, and that a legacy .xls file yields no part list.